The test checking that a typed non-numeric value changes nothing compares the editor's message count before and after a panel click. Messages now expire over frames, so the count can drop during the click and the test fails spuriously. The test should check the refusal behaviour in a way that message expiry does not break.

Right now the test takes the size of g_editor->messages() before it points at and clicks the disabled apply-body control, then expects the same size afterwards. That holds only if messages never go away. Messages expire as frames advance, oldest first, so PointAt and ClickPanel can drop one and shrink the count even though nothing new was posted. An equal count is therefore not a reliable sign that nothing happened.

I'd rather record the text of the newest message, probably the refusal of the non-numeric entry, and afterwards accept either an empty list or a last message with that same text. Since the oldest expire first, the newest stays at the back until everything is gone. The test still catches a new message appearing whose text differs from the one recorded. It still relies on snapshot() equal to before to show the geometry is unchanged. Reading back() assumes at least one message is present before the click, and the earlier refusal should make that true.